Errors after a removal are sorted into "lost connection" or "something else" by how their text begins. A path or server reply that contains such words can be misread. Lost connections should be recognized by the error's kind, and the server code should stay with the error once a path is put in front.

Right now s_cestou_po_obnove treats an error as a lost connection when its text starts with "Spojenie sa prerušilo". Any other failure it rebuilds with chyba(chyba_cesty(cesta, v.chyba())), so the path goes in front of the bare string. Two problems follow. Matching on the prefix means the decision depends on exact wording. Rebuilding from text also throws away the Chyba's druh and kod, so the retry rule and the page lose what the FTP or SFTP client recorded. The neighbouring code is moving to a kind-based je_vypadok and marks "Nepodarilo sa pripojiť" errors as strata_spojenia.

Instead I check chyba_hodnota().druh == DruhChyby::strata_spojenia and pass the whole Chyba to chyba_cesty, which probably has to take a Chyba now. A lost connection still keeps its text unchanged. There are things to check. A path such as "/disconnected" in front of an FTP 550 has to stay odmietnute with code 550. A library text like "Connection reset by peer" given a path should still count as strata_spojenia. Any other library text should stay ina. The tests need to pin down that chyba_cesty keeps the kind and the code in each of these cases.